The game is being made to run on Windows, but `peintre --icone FOLDER` only writes the icon as PNG files at 32, 64 and 128 pixels. Windows wants a .ico file for the executable and its shortcuts. Without one, the program shows a generic icon on the desktop and in Explorer. The same command should also paint a Windows icon file into FOLDER, holding the icon grid at several sizes. It should have the same square pixels and colours as the PNGs, and report a write failure the same way the other outputs do.

Today the `--icone` branch of `main` calls `enregistreicone` once per size, building names from `16 * k`, and folds the results into `bon`. Pictures go out through SDL surfaces, and the PNGs go through `enregistreicone`. Neither path gives me an ICO file, so I plan to write one byte by byte. The format is small: a six-byte header, one 16-byte directory entry per image, then each image as a BITMAPINFOHEADER followed by pixels and an AND mask. Building it in a `std::string` with a little-endian append helper, then writing it in one go with `std::ofstream` in binary mode, keeps it self-contained. That needs `<fstream>`.

I will store four images at 1 to 4 times the grid's side, `cote`, using nearest-pixel scaling (`y / k`, `x / k`) so the pixels stay square. Each entry records width and height, zero colours, 1 plane and 32 bits. It also records the byte count: 40 for the header, plus c·c·4 for the pixels, plus c rows of mask padded to 32 bits, which is (c + 31) / 32 · 4 bytes per row. Offsets start after the 6 + 4·16 directory bytes and grow by each image's size. Inside each image the header height is 2c, because ICO bitmaps count the XOR and AND halves together. Rows go bottom first, and each pixel is written as B, G, R, A with alpha 0xFF. The mask is all zeros, so it hides nothing. The PNG writer may treat some grid character as transparent, and I should check that before relying on the all-zero mask.

The main edge case is the one-byte width and height in the directory. A side of 256 is written as 0, and anything larger does not fit. So 4·`cote` must stay within that, which holds only while the grid is small. I should confirm `icone.size()`. I must also index `icone` with `size_t` casts to keep the sign warnings quiet.

In `main`, the ICO call comes before `&& bon`. That way it runs even when a PNG failed, and the exit status is nonzero if either fails. A write failure prints "peintre: cannot write …" on stderr, like the rest of the tool. The usage comment at the top needs the new file added. The build's Windows resource setup probably has to pick up `lumor5.ico`, and that still needs a look.

A test should parse the output and check several things. The header should read 0, 1, 4. The entries should have sides cote, 2·cote, 3·cote and 4·cote, and each offset should equal the previous offset plus its size. The file length should equal the last offset plus its size. Each BITMAPINFOHEADER should report height 2c and 32 bits. The top-left grid cell should appear in the last pixel row of each image with its palette colour in BGR order, and every mask byte should be zero.